When an aligned allocation is asked for a size near the top of the size_t range, rounding it up to the alignment wraps around to a small number. The caller then gets a tiny block instead of a failure. Such requests should be reported through the normal out-of-memory path.

Right now aligned_xmalloc bumps a zero size to 1 and then rounds size up to a multiple of alignment with (size + alignment - 1) / alignment * alignment. Then it calls aligned_alloc. If size is within alignment - 2 of SIZE_MAX, the addition overflows. The rounded value comes out tiny, aligned_alloc succeeds, and the caller writes far past the end of a small block believing it has the full size. So the wrap itself is the bug, not aligned_alloc.

I'll check before rounding: if size > SIZE_MAX - (alignment - 1), call xmalloc_failed(size), the same failure path used when aligned_alloc returns null. SIZE_MAX needs <cstdint>. I'll feed the rounded value straight into aligned_alloc and keep size unrounded, so both failure reports show the size the caller asked for. A test should show that SIZE_MAX, and SIZE_MAX - alignment + 2 with a large alignment, go to the failure handler, and that ordinary sizes still come back aligned.